The script-parsing tests keep a separate case just to check that parameter values keep their kinds (row, col, state, color, direction, delay, volume, loop, disabled, plain numbers and strings) and that eight values fit. The full weapon-block test already walks a whole script and records what it builds, so this check sits apart from the rest and duplicates upkeep. Parameter kinds, up to eight values, should be covered by the full-block test, and the standalone case should go, so the suite stays lean.

Today ParameterValueKindsAreStoredExplicitly loads its own item block with four parameter lines and compares Values() strings against hand-written type codes, with a comment mapping 6 through 14 to row, col, state, color, direction, delay, volume, loop and disabled. FullWeaponBlockBuildsItsResourceGraph already parses FullScript(), writes it as a fuzz seed and describes the whole resource graph, and its opening comment lists the rules it pins down: default pivots, empty rectangles for missing images, failed samples adding nothing, and which atlas groups things load into. Parameter kinds are the one parse rule left outside that picture.

Rather than keeping two places that both need updating when the value encoding changes, I fold the parameter kinds into the full test. FullScript() probably has to carry parameter lines covering each kind, including one with eight values, and whatever the full test compares against has to show the stored kinds. That output then needs a look so it shows the kind per value and not only the text. I extend the full test's comment to say that parameter values keep their kinds, up to eight, so a reader sees what it covers. Then the standalone test can go.

The cases to keep are the ones the old test pinned down: a bare number versus a decimal versus a string, color with three parts, loop with no argument, and exactly eight values. Anything past eight belongs with BoundingLimits if it has a limit message, and I should check that it is covered there before relying on it. The same tidying is going on in the level and shipped-data tests, so this fits that direction.